The lobby shell is both the window's host and the host for every session query and action that the fixed-step loop and the dispatcher need. These include client and room facts, connection state, installed games, ignore lists, join state, chat submission, sleep, and queued game commands. All of that sits on one large host interface that the shell implements. As a result, the session-side rules cannot be reused or tested apart from the Qt window. I want the session half separated from the window half, so that the loop and the dispatcher each depend on both halves explicitly.

Right now ShellLoop takes a single ShellHost and keeps it in m_host. LobbyShell implements that interface directly. It answers session questions by reaching into m_session, m_config and m_launcher, for example ownClient and client, which look up records in LobbySession. It also handles window concerns such as openDialog, askYesNo, showMessage and reconnect. ShellLoop and Dispatcher are plain members that are built in the initialiser list with *this. The session-side methods probably do not belong on the window class at all. They depend only on the session, the config and the launcher.

My plan is to give ShellLoop two references. One is a SessionHost for session queries and queued game commands, held in m_session. The other is a ShellHost for the window, held in m_shell. I am choosing two references over making one host inherit the other because the split has to be visible in every signature. LobbyShell keeps the window half and gains a LobbySessionHost built over the session, the config and the launcher. The LobbySessionHost has to be created after those, so it cannot sit in the initialiser list. That means m_sessionHost, m_loop and m_dispatcher become unique_ptrs, created right after m_launcher. Every m_loop. and m_dispatcher. use changes to ->. The notifier lambda called gameRunning() on the shell, so it now asks m_launcher->gameRunning(). That is fine, because the lambda only runs after the launcher exists.

In the tests, FakeShellHost probably implements both interfaces, so each test passes it twice as ShellLoop(host, host). The tests should keep checking exactly what they checked before. Steps stay on the 50 ms grid. Mouse polling happens only while the window is active, and game commands run every step. Nothing happens while a dialog runs. Refusing to reconnect closes once. A failed reconnect asks again at the next step. The close question follows the yes or no answer. The recorded call order has to stay the same even though calls now go to two different hosts.